When the puzzle program prints, the job reaches the print queue, and the PDF title when it goes to a file, with no meaningful name. The user can't tell which entry is which or what it holds. Every print job should be named after the program and its contents: the puzzle number and whether it is the puzzle, the solution or both, or the range of puzzles and which file they come from.

Right now PrintCurrent and mnuprintfile_Click open a platform::Printer, draw on it and call EndDoc. Nothing ever names the job, so the queue and the written PDF get whatever default the device picks. The printer class is gaining a job name, which it probably passes to the device as the document name. So here I only need to set it, right after the printer exists and before anything is drawn. The other programs just call SetJobName with ProductName plus a short fixed description. Here the name is more useful if it carries the contents. For a single puzzle that means the number, and the puzzle/solution flags pick one of "puzzle", "solution" or "puzzle and solution". For a file print it means the first and last numbers and the file name. I take only the file name through std::filesystem::path, because a full path would swamp the queue entry.

I call dialog.Request() once and keep the result. The same request then names the job and goes to PrintPuzzleFile, so the two can't drift apart. PrintCurrent already snapshots PuzzleNumber before printing, so the name uses that same number. A test could pin down the job name a recording printer gets for each of the three flag combinations and for a file range.